Today an update can leave the user with no working program. If the program file NAME has lost its execute bits, the updater does not treat it as the program at all and writes a fresh NAME.EXE beside it. An empty NAME.NEW, for example from a download cut off to nothing, silently empties the program. Nothing keeps the version being replaced, so a bad update cannot be undone by hand. The update should restore a program's lost execute bits and refuse an empty NEW file. It should keep the replaced program as NAME.OLD, one generation only, and refuse to replace the program when it cannot be kept.

The current `findFiles` looks for NAME.NEW and NAME.EXE. When there is no NAME.EXE, it accepts the extensionless NAME only if `QFileInfo::isExecutable()` is true. If NAME exists but has lost its execute bits, the target falls back to `job.targetPath()`. The update then creates a new NAME.EXE and leaves the broken NAME untouched, so the user still has nothing runnable. In `replaceExecutable`, the return value of `setPermissions` is ignored, and the copy loop accepts a zero-byte source, so an empty NAME.NEW empties the program. The old program is overwritten with no copy kept anywhere.

To fix the lookup, I accept any existing NAME as the program, whatever its mode, and repair the permissions when I write it back. Repairing means giving each class that can read the file an execute bit, but only when no execute bit is set at all. That way a program that is already executable keeps its exact mode. If setting the permissions fails on the program itself, I cancel the write and report it, because committing a non-runnable program is exactly the failure I am trying to prevent. For a created NAME.EXE the source's permissions still apply as before.

For the backup, I add an `old` path to `UpdateFiles`. It is an existing NAME.OLD if the folder has one, otherwise NAME.OLD beside the target, built from the file-name part of the job name so that a name like BIN/VORNIK lands in BIN. I write it with a QSaveFile as well, so an earlier NAME.OLD is replaced whole or not at all, and I give it the current program's permissions so it can be moved back and run. The chunked copy loop is now needed twice, so I pull it into one helper. The helper returns the byte count, or nothing on failure, with a flag that separates read failures from write failures so the existing "cannot read" and "cannot replace" messages stay distinct.

Ordering matters. The new content goes into the target's temporary file first. The byte count lets me refuse an empty source before anything on disk changes. Only then do I keep the old program, and only after that do I commit. If keeping fails, I cancel the temporary file and name NAME.OLD in the message, so the program stays exactly as it was. When the target does not exist yet, there is nothing to keep, and an existing NAME.OLD must be left alone. I also rename the `waitMilliseconds` parameter to a neutral `setting`, since the value probably no longer comes only from the environment.

The header comment on `replaceExecutable` and the `UpdateFiles` field comments need to describe the program file regardless of its mode, the restored bits, the refused empty source and the one-generation NAME.OLD. The unit tests need a column for a pre-existing NAME.OLD and should check which file any failure message names.

The tests should cover these cases:
- The empty-source case now fails, naming NAME.NEW, with the target unchanged.
- An earlier NAME.OLD is replaced by the current program.
- A missing target leaves NAME.OLD alone.
- A folder sitting at NAME.OLD makes the update fail, naming NAME.OLD, with the program not replaced.

The end-to-end run should check the resulting file modes: a program file at mode 0644 comes out executable, and a program that was already executable keeps its exact bits.